When the voice editor's temp folder cannot be used, for example because a plain file sits where the folder should be, the start ends with code 1 and gives the user no hint why. The start should instead show an error box, captioned エラー, that names the folder, and it should leave that file alone. The hand-over of a file path to an already running editor also needs to become dependable. A second start should exit with 0 only when its path actually reached the first one, and with 1 when it did not. When the editor runs alone for some particular reason, the log should record that reason.

Today the editor calls `a.temp->init(u"temp_rzv", true)`, and on failure it shuts down and returns 1 without showing anything. The existing test even pins down that no box appears. Yet the log, the settings and the hand-over all depend on that folder, so the user needs to be told which path is at fault. I'm moving the temp-folder start into a shared routine that reports the failure with a box. The voice test will then check for exactly one box with the text "Can't use the folder <path>." and the caption エラー. It will also check that the run returns 1, that the hook never ran, and that the file in the folder's place is still a regular file.

The single-instance code is written out inline. It calls `hold_relate`, writes the path with `relate_path_write`, quotes the command line, and then calls `check` with WM_USER only when there is a path. Any refusal returns 0. On the receiving side, `hand_over` reads whatever `relate_path_read` finds, so it has no way to tie a path to the message that announced it. I'll put the whole sequence behind one start call that returns run, handed-over, or failed. Main then returns 0 only for handed-over and 1 otherwise. If this sequence is probably repeated in the other editors, they would share the same call.

On the receiving side, the WM_USER handler passes `lparam` down to `hand_over`, and the path is taken against that value. That way the running editor reads only the hand-over that belongs to the message it received. When `instance.alone_reason()` is set, I'll log it after the start line, so that a run which quietly went alone still leaves a trace.